At the lowest log level, the push service decodes every notice into JSON for the log on the upstream receive worker that delivers the push. A slow log, or a log sink that stalls, therefore slows or stops delivery to the connected programs. Delivery must never wait for the log. If the log falls behind, it should keep a bounded number of notices and count the ones it cannot keep. It should report that count, and log the rest in arrival order. When the server shuts down, notices still waiting must be logged, not lost.

Today `OnProxyPush` writes the frame to every connected program and, only at minimum log level 0, decodes the body for a "推送pb2json" line. The existing `PushServiceLog` test reads the log lines straight after its `OnProxyPush` calls. That tells me the decoding and logging run inside the call, on whatever receive worker delivered the frame. Any time spent rendering the notice, or blocked in the log sink, is time that worker is not reading its upstream connection.

I plan to move that rendering onto a thread of its own behind a small queue, `PushLogQueue`, in its own header. It takes a render callback of a buffer and an int64 tag (the server passes the receive time, through `LogPush`). It also takes a report callback for the number of dropped notices, and an optional bound. `Offer` never blocks. It returns true when the notice is queued and false when the queue is full. In that case it increments a counter that `Dropped()` exposes, and the log thread later hands that count to the report callback.

I considered other shapes and rejected them. Making the worker wait on a full log queue would reintroduce the stall I am removing. An unbounded queue would let a stuck sink grow memory without limit. Dropping silently would hide that lines are missing. A bounded queue that counts and reports keeps delivery free and still leaves a trace of what was lost.

The edge cases matter. The notice the log thread is currently rendering must not count against the bound. With a bound of 2 and frame 0 stuck in render, frames 1 and 2 must still be accepted and 3 and 4 rejected. The drop report must come once, with the count 2, after the thread moves again. Offers made after the stall must work normally. On destruction the queue must render everything still queued, in order, before its thread ends. In the server, the queue member is declared last, so it is destroyed before the texts and handlers its render callback uses. The shutdown comment in the header has to say that the push log drains between the TCP server's release and the destruction of the table and texts. The comment on `OnProxyPush` has to say that decoding happens on the push log's thread.

The existing log test now races with the log thread. It has to wait, with `WaitUntil`, until four "推送pb2json" lines exist before checking their content. The later check for exactly four lines still holds, because the body that does not parse yields none.

The new test drives the queue with a render callback that records its tag and then blocks on a condition variable until it is released. That lets it pin the exact accept/reject pattern, the `Dropped()` value, the single report of 2, and the final order 0, 1, 2, 5. In that order, 5 is rendered by the destructor's drain. A second test offers 1000 notices with the default bound, expects every offer to be accepted, and checks that all 1000 were rendered once the queue is gone. This probably means the default bound needs to be well above that burst size. The test needs the `<mutex>` and `<condition_variable>` includes and the new header.